The session driver's random actions never exercise "hear my answer", so the new playback of a wrong answer, which must never count as an answer, goes untested under random use. Add an action that asks for it and flags a failure if it changes the response log or the right and wrong counts.

In Session::act, each draw maps to a kind, and kinds below 92 currently fall into the wait branch (a few ns, short, medium, and so on). Trainer::HearMyAnswer used to return false unconditionally. Now it plays or queues the question, the wrong answer and the question again, and it is refused when it would disturb the run. Its contract says it never counts as an answer. That invariant is easy to break through the response log's record listener or through the verdict path, so the random session should check it every time it fires. I am taking kind 91 out of the wait range and placing it just before the `kind < 92` check.

The check records ListView1's row count and rightCount plus wrongCount before the call, then compares them afterwards. Any change returns "hear my answer: FAILED it was counted". Otherwise the action reports whether the call was taken or refused, so the trace shows both outcomes. Refusals are expected and common: before any answer, after a right one, during the drill, and while a hearing is already pending or sounding.

The comment says the coach's options are off for this action. That is worth confirming in the session setup. The counts are checked only at the call itself. A queued hearing that later plays at the end of a pass is not checked here, so a deeper test of that path probably belongs with the run-control tests.